When kvflash checks the stored image and the logger does not confirm it, the program still exits with 0 and prints nothing on the error stream. This happens when the firmware verdict is wrong, the integrity reply is inconsistent or answers another command, or a check's reply is lost. Scripts and users cannot tell a bad flash from a good one. The program should exit non-zero unless both checks confirmed the image, and it should say in one error line that the image firmware.vxo was not confirmed and that the logger must be flashed again with a good image before use.

Today the parameterised `Checks` test calls `flasher::run` and expects 0 in every case. That includes the cases where the printed text shows a failure: "WrongFirmwareInconsistent", "IntegrityReplyOfAnotherCommand", "NoFirmwareReply" and "NoIntegrityReply". The test never looks at the error stream. So the only sign of a bad image is the wording of the device's figures on standard output, and a caller checking the exit code sees success after a flash that left the logger unusable.

The outcome I want is a single rule: status 0 only when both the firmware check and the integrity check confirmed the image, and 1 otherwise. That gives "Ok", "HugeSizeUnsigned" and "NoStatusReply" a status of 0. The last one matters because the status request's reply is not used, so losing it changes nothing. I add an `int status` field to `CheckCase` so each case states its expected exit code next to its text and commands. That is easier to read than working the code out from the name.

"NoFirmwareReply" is the subtle case. The firmware check's reply is lost, so the stale lines are printed, but the integrity check is consistent and the requests after the closing packet are still the full set (FW, IN, WS, FIN). The exit status therefore cannot simply follow whether the closing requests went out. An unanswered firmware check has not confirmed anything, so that case must exit 1 while keeping its command sequence. I keep the standard-output text and the request lists of every case exactly as they are; this change only adds a verdict to the exit code and the error stream, and it must not disturb what is printed or sent.

For the message, I put one line on the error stream so it is easy to grep and does not mix with the device's figures on standard output. It starts with "kvflash: the logger did not confirm the image firmware.vxo: " and ends with "; the logger must be flashed again with a good image before use". The part between is the specific reason, which varies by case. I don't want the test tied to that reason's exact words yet, so it checks the prefix with `rfind(..., 0)`, the suffix with `ends_with`, and that the text holds exactly one newline, counted with `std::count` (hence the `<algorithm>` include). `ends_with` needs C++20; the project probably builds with it already, but that needs a look. When the status is 0, the error stream must be empty, which also stops a confirmed run from printing warnings there.

I considered keeping the exit code at 0 and only printing the warning. That would not help scripts, and the other runs in this set of changes already treat failure as a non-zero status with a one-line reason on the error stream. I also considered a separate status per failure kind. One non-zero code plus a stated reason is enough here and matches the 0/1 shape the other tests expect.

The run code in the flasher itself still needs its two check results carried to the point where it returns, and the message written there with the image name. The image name in the message is firmware.vxo, the file name this test passes. Any other test or script that runs kvflash against a faulty emulated logger and expects 0 probably needs its expectation updated too.